A new History window with a strip chart needs the same export as the existing plot: the user picks a file, and it gets PNG, PDF or CSV values, with failures reported. That export logic lives only inside Plot::Export today. Both windows should behave identically, without duplicating it.

Plot::Export currently does everything inline. It asks for a save path through dialogs_.AskSaveFile with the PNG/PDF/CSV filter and returns on an empty path. A ".csv" or ".CSV" extension writes ItemCsvText through WriteFileAtomically, and anything else goes to ExportPicture, which paints graph_ via toPainter. Any failure string goes to ShowCritical. The new LevelHistoryWindow has its own Export and a QCustomPlot chart, so copying this block would be the obvious route. Instead I want one shared ExportGraph next to ExportPicture, taking the dialogs, the QCustomPlot and a callback that produces the CSV text.

I use a callback, not a ready string, so the CSV is built only when the user actually chose CSV and never for picture exports or a cancelled dialog. Plot then just passes a lambda around ItemCsvText, and its records/atomic_file.h include becomes unneeded. The header can forward-declare QCustomPlot and UserDialogs. A test should check that a cancelled dialog writes nothing, that either case of the .csv extension calls the callback, and that a write failure reaches ShowCritical.